The report document should not include studies made on an open zone. These are the wall comparison and the Italy map, and they name a wall the report knows nothing about. The report should leave them out and say so in a note. The batch should refuse `--relazione` together with `--zona`.

Today the zone test checks that after a zone study the comparison and map results are up to date. Nothing stops those results, which were computed on the open zone's wall, from ending up in the report. The report describes a single wall, so a comparison or map taken from a zone would attribute to that wall numbers it did not produce. I want `studi_fatti()` to return the studies the report may use and to leave `confronto` and `mappa` null when they come from the zone. Hiding them silently would be confusing. So I also want `studi_zona_esclusi()` to return text naming "il confronto pareti e la mappa d'Italia della zona", so the report can state why they are missing.

In the test, I check this while both results are still fresh. That shows the exclusion depends on where the results came from and not on whether they are stale. On the batch side, `--zona` combined with `--relazione` should be rejected with "--relazione non si usa con --zona". That rejection probably needs a check in the option parsing, which I still have to look at.